The job-type routines (job types 1, 3 and the sub-jobs of 4) each repeat the same per-trajectory skeleton by hand: the dialogue on the first step, the start of the energy, the trajectory's quantities, the weight, the sums, the counter advance and the end-of-energy test. Job types 3 and 4 each carry their own copy of the radial cross-section helper. The copies can drift apart and are hard to compare. I want one shared sequence, one shared radial cross section, and the weight header documenting how routines use it now.

Today leg1_s does everything inline. On the first step it may run the dialogue, then on the first trajectory it starts the energy. It computes the quantities and prints them, calls trajweight on its Leg1Vars weight and returns leg_fatal on failure, adds its sums, advances the counters and sets the status. Job 3 has its own cross_section_per_r, which calls s_of_r at leg.r with physics::constants_current and divides by 2 pi, and job 4 probably has the same. Each routine also restates the finish test, elastic within accuracy or below the minimum angle. The comment at the top of this header still describes that inline style with Leg1State and a status variable, so it will go stale.

I am moving the shared skeleton into a sequence where each job supplies its own steps, and weight() is one of them. The header comment then says that the routine owns a Trajweight in its job state (Leg1State::weight, and for job 4 the driver's Leg4State::weight, shared by the sub-jobs) and names it as the weight() step. The sequence then calls trajweight, returns leg_fatal on failure, adds the factor and advances the counters. I am declaring cross_section_per_r here, next to s_of_r, rather than keeping the per-job copies. That keeps one definition of S(r)/(2 pi) in mb/fm with the constants current, which is what jobs 3 and 4 weight their energy distributions with. It still returns false after the potential's message when the potential refuses r.

A test should pin down three things. A failed trajweight adds nothing and leaves irstep and istep unchanged. cross_section_per_r gives the same dsigdr as the old job-3 helper. Each job's totals stay the same per energy.